In the EQ graph panel's context-menu handling, "Delete" and "Add band" each build a complete set of band settings by hand. Both mean the same thing: a band at 0 dB, the default Q and the first slope, differing only in type, frequency and whether it is in use and not bypassed. The two copies can drift apart. The re-selection after a delete also scans the bands backwards to find the lowest one still in use, which is hard to read. Please tidy both up without changing what the user sees.

Today, when a node is deleted from the plot menu, `handleEqPlotMenuResult` fills an `EqBandSettings` field by field. It uses the bell type, the band's default frequency from `vorla::defaultBandFrequenciesHz`, 0 dB gain, `vorla::defaultBandQ`, slope index 0, bypass on and inUse off. The add-band branch does the same with the menu's type, the clicked frequency, bypass off and inUse on. Apart from those inputs, the seven assignments are identical. A later change to what a "fresh" band means, such as another field or a different default slope, would have to be made twice. Missing one would make a deleted band and a newly added band disagree.

I'll add a small file-local helper that takes the type, the frequency and an inUse flag. It derives bypass as the negation of inUse and fixes gain, Q and slope. Both branches then become one line each and keep their existing `writeBandParameters` call. I'm keeping the helper in the file's anonymous section next to the tooltip constants rather than on `EqBandSettings` itself. Only this panel needs the idea, and putting a UI default on the settings struct would spread it to other users of that type, which I'd rather not do without looking at them.

The re-selection loop after a delete runs from `numBands - 1` down to 0 and overwrites `first` at every band in use. It therefore ends at the lowest band in use, or stays at 0 if none is. That works, but it reads like it is after the highest band. I'll write it as a forward scan that stops at the first band in use, and fall back to 0 when the scan runs past the end. That gives the same result in both cases, including the case where every band has been deleted. The condition that decides whether to reselect at all, the deleted band being the selected one or the selected band no longer in use, stays as it is.

Since behaviour should not change, the tests to check are ones that delete the selected band with other bands still in use, delete the last band in use (the selection should fall to band 0), and add a band from the menu. Each should verify all the written parameters, bypass and inUse included.